The default on-state graphs of the FET setup dialog are wrong for JFETs. The Id–Vds graph's gate-voltage axis and the per-gate-voltage curves of the Rds graph inherit the depletion MOSFET's range, shifted to the threshold. For a JFET that range runs past 0 into forward gate bias, where the gate junction conducts and the curves show gate current rather than channel behaviour. By default every gate voltage should lie between the threshold and 0, mirrored for P-channel parts, so that the curves show the channel itself.

In ComputeCurve, the graph that sweeps gate voltage along x starts its range from floor(2·xv − 2·zz) to ceil(10·zz + 2·xv). The graph that draws one curve per gate voltage starts from ceil(xv) to ceil(3·xv). Both then go through move_depletion, which keeps the width and slides the range to the threshold. The jfet flag gets no special handling there. A depletion MOSFET may be driven positive, but a JFET may not, so its range runs well above 0 and forward-biases the gate junction. Only the default curve block near the top already treats JFETs properly, with gates from −ceil(10·avto·kOneOver18)·0.1 to 0.

I'll give that lower bound a name, jfet_gate_low, computed once next to i0. The existing default branch will use it, and so will the Rds graph's curves for a JFET. Those curves will run from jfet_gate_low to 0 and then be scaled by mp as now, which should take care of the P-channel mirror. I override after move_depletion rather than trying to reshape the MOSFET formula. The arithmetic there assumes a range that may extend past the threshold in either direction, and bending it would risk changing MOSFET output.

For the Id–Vds graph's x axis I want the whole off-to-on span, so a JFET gets −ceil(10·avto)·0.1 to 0. That endpoint rounds up and could fall slightly past VTO. I still need to check how set_x handles the sign for P-channel parts and whether the test's tolerance copes with that rounding. The test should take the NJF-GP and PJF-GP library models and check that both graphs' gate endpoints sit between VTO and 0. It should also check that each Rds curve's first point matches 1/(2·BETA·|Vgs−VTO|) plus RD and RS, within 10% of the channel term.